When a USB stick is pulled out after the mirror has already written to it once, later writes still go to its mount point and can create files there on the disk underneath. Every write should notice the missing folder and fail with a clear reason instead.

Right now MirrorWriter::write calls check() only while m_checked is false. check() is also where the job's folder is tested: if m_store.state(job.folder) is not NotRegular, it fails with "the folder %1 is not there". Once a first check has passed and set m_checked, that test never runs again. So if the stick is removed afterwards, writes carry on into the empty mount point. Clearing m_checked whenever the folder vanishes would be an indirect fix, and it still depends on something noticing that the folder is gone.

I am moving the folder test out of check() and into write(). It will run on every call, right after the m_refused/m_blocked early return, so an earlier refusal or block is still what gets reported. When the folder is missing, write() returns Failed with the same reason text. Whether m_checked is reset when the folder disappears, so that a reinserted stick's copy is examined again, still needs a look. A test should do one good write, then remove the folder, and confirm that the next write fails with that reason and creates nothing at the mount point.